The list page needs its file handling. Today the file dialog returns only one chosen file, and there is no way to pick a folder at all. That means users cannot add several files at once, cannot add a whole folder's files, and cannot choose where a Normalize or Volume Change run writes its output. Scripted tests also need to answer these dialogs, including multi-file answers and folder choices, and to record what was asked.

Right now TFileDialog has two kinds, Open and Save. Execute fills only FileName, even when AllowMultiSelect is set. Under a script it pops one answer from ScriptedDialogs::answers and takes it whole as the file name. The list page needs more than that: an Add command that accepts many files, "Add Files from Folder", and an output folder for list runs. None of these can be expressed through the current dialog.

I'm keeping FileName so existing callers don't change, and adding a Files vector that holds every selection in the dialog's order. FileName stays the first entry, except that a Save dialog adds its default extension to it. A scripted answer carries several files separated by new lines, and it gets split the same way. The folder chooser is a free function, choose_folder. It opens on the given folder when that names one, uses the caption as its instruction, and keeps the other windows disabled while it is shown. It writes the chosen folder back only when the user confirms.

Scripted runs need to tell a folder question apart from a file one. For that I'm adding a Folder kind and an initial_folder field to FileDialogRecord, and the caption goes into filter. Cancel behaves the same for every dialog type: a missing answer or an empty queue means Cancel, and the folder is left untouched. Tests should pin down a few things. A multi-line answer should yield several Files. A folder answer should end up in the run's output destination. The recorded question should show the Folder kind with the previous folder as initial_folder. Cancelling should leave the folder unchanged.